Several windows and their tests still carry names that do not say what a widget does, such as `Command1`–`Command4`, `Option1_0` and `Option2_1`. The test window's field `paragraphCounter` is also being renamed to `counter`. Readable names are wanted throughout, so tests and code say plainly what they touch.

In the page-operations test, `clearLeavesPageAndPreview` sets and then checks the window's paragraph counter label, which it reaches through `w.paragraphCounter`. The text "Παράγραφοι = 2" goes in, and after `Clear()` the test expects "Παράγραφοι = 0". The same sweep of renames touches other parts of the project: button object names, option radio names, the `Option1` array and the browser maker. The test `Window` type's counter field is probably being renamed to `counter` as part of this, so this test has to follow or it will no longer compile.

The renaming is mechanical. I only change the two places that name the field, and the test itself stays the same. It still checks that the edit box is empty, that the counter reads zero, that nothing is logged, and that the page file still holds `SamplePage`. I still need to check that the `Window` helper really exposes `counter`, and that no other test in this file still uses the old name.